The "write" command and the interactive program-radio path each carry their own copy of the write sequence: link check and transfer, backup once the transfer starts, and optional verify. The two copies can drift apart. Both paths should share one sequence so they always behave the same.

Today `write` in this file runs `linkCheckAndTransfer` with a lambda. The lambda sets `transferred` and calls `LinkOperations::write`. Afterwards the command calls `backUp(image, product, false, "write")` if the transfer began. It returns early when the result isn't `kOk` or verifying wasn't asked for, and otherwise calls `verify`. `programRadio` elsewhere has the same block, differing only in its command string, access code and verifying flag. I'll move that block into one shared function next to `backUp` and `verify`. It takes the command name, code, image and verifying flag as parameters, and I'll declare it in the shared header. Both callers then collapse to one call, and `programRadio`'s file no longer needs the `LinkOperations` include.

The ordering has to stay exactly as it is. A backup happens only once the lambda has run, even if the write then fails. Verification happens only after a `kOk` write. The command string has to flow through to `backUp` and `verify` so reports keep their prefix. A test should check that a failed link check produces no backup, that a started but failed write still backs up and skips verify, and that a successful write with verify runs the verify step under the right command name.